Today contaxio-cli cannot be used without knowing the phone's modem port. Both export and probe refuse to run without --port PATH. Nothing tells the user which phones are attached, what state each one is in, or why a phone cannot be read. The CLI should offer a `list` command that shows the attached USB phones with their state, model, IMEI, alias and port. It needs `--json` output for scripts and a `--watch` mode that follows plugging and unplugging. When exactly one readable phone is attached, export and probe should use it without --port. The help text and exit statuses should describe all of this.

At present the option parser knows three commands: export, probe and demo. Near the end of parse(), a check refuses export and probe when options.port is empty, with the message "<command> needs --port PATH (the phone's modem port)". The help for --port calls it required. The descriptions of both commands say they act on "the phone on PATH". The exit-status text treats 3 as a port or phone problem only. A comment above the check already expects that a command which learns to find the phone by itself will drop the requirement at that spot. That is the path I am taking.

The parser side is modest, because finding devices belongs to the commands. I add Command::List, which commandName maps to "list". I register it through the same command() helper as the others, with two flags, --json and --watch, each bound to a new field in RawValues and copied into CliOptions. List gets no port(), quiet() or trace() options. That way "list --port p" or "list --quiet" is refused as an option that does not belong to list, and --watch given to export is refused the same way. I expect the existing grammar to produce "does not go with" messages for these, since options are attached per subcommand. The tests should confirm that instead of my assuming it. A flag with a value, such as --json=yes, should be rejected as "takes no value".

I then remove the --port requirement for export and probe. An empty port now means "the one attached phone that can be read". I could have kept --port mandatory and only added list, but the point of the work is that a user with one phone should not need to look up /dev/ttyACM0. The export --output requirement stays exactly where it is. The message telling the user which command must come first now names list among the commands.

The help text has to match the new behaviour. The --port help says it defaults to the one readable phone and points to `contaxio-cli list`. The export and probe descriptions say the same. The shared exit-status text changes in two ways. Status 2 now also covers having no --port while several phones can be read. Status 3 now also covers having no readable phone attached and being unable to read the devices. List gets its own exit-status text. It exits 0 even when no phone is attached and 3 when the devices cannot be read. Ctrl-C giving 130 is how --watch normally ends. A note lists the device states, from no driver through extended phonebook (level 5), says that export and probe need level 4 or 5, and says that other vendors' modems are ignored.

Several things have to change outside the parser. The header gains the enum value, the fields, the usage comment and the commandName comment. The dispatcher calls a ListCommand with json, watch, the console and the signals. The user messages cover an unusable phone, no phone attached and several phones attached. Export and probe must probably resolve an empty port themselves, and I still need to check how they do that.

The tests should pin down the following. A bare "list" has both flags false, and "list --watch --json" sets both. "probe" with no arguments and "export --output o.csv" parse with an empty port. Help works for list like the other commands. A bare --json before any command gets the "a command (list, export, probe or demo) must come first" message. List refuses --port and --quiet, --json refuses a value, and export refuses --watch. The old "needs --port" cases must be deleted, since those inputs are now accepted.